When a database keeps raw vectors at f16 and does not normalize, a vector with a component of magnitude 65520 or more is accepted. It is logged and then stored as infinity, which silently corrupts reranking. Such writes, single or batch, should be refused with an invalid-argument error before anything is logged or any id is taken. Values up to the largest finite half, f32 databases and normalized databases should keep working as they do now. Separately, batch rewrites of already-indexed nodes should be tracked as delta slots in ascending order.

Today narrow_vector rejects only values that are non-finite once narrowed to f32. Nothing checks whether the raw vector, when kept at f16, stays finite. A value like -65520 passes, gets logged, and becomes infinity in the live vector file. I'll add a check that runs on the narrowed f32 vector. It only applies when live_vectors exist, normalize is off, and manifest.rerank_precision is kF16. Under normalize the kept copy has unit length, so every component is at most 1 in magnitude and always fits. I compare against half::kFirstOverflow with a negated less-than, so NaN would be refused too. The error text lives in kF16OverflowVector. 65504 is the largest finite half and must still pass. The callers in the single and batch paths have to run this check before log_entries and before the id pool takes a slot. For a batch, one bad row refuses the whole chunk.

The existing note_delta_slot skips any slot that index_ids already contains. The batch test now expects rewritten graph nodes to land in delta_ids as well, so that membership check goes. I'm replacing it with note_delta_slots, which takes any order and allows repeats. It sorts the input, does a set_union with delta_ids, dedups, and marks delta_ids_dirty only when the size grew. It still does nothing when there is no index or when slots is empty.

Tests should pin down three things. A -65520 write is refused with kInvalidArgument under f16 with normalize off, leaving pending empty and slot_count at zero. A 65504 write reads back finite for kF16 and kF32 with normalize off, and for kF16 with normalize on. Batch delta_ids come out ascending and deduplicated.